During a data-available or data notice, a window's thread can call read again after its handler has returned while the notice is still being delivered to other handlers. It then gets the handler's bytes a second time. Each thread that ran a handler should keep reading provisionally until the notice ends, so it never sees those bytes twice.

The rule now is that only the thread running the current handler reads provisionally from the notice's first byte. When the notice reaches the next handler, the previous window's thread counts as an ordinary caller. The tail has not moved yet, because it moves only at the end, by the most any handler took. So if that thread reads on, it starts from the old tail and receives bytes its handler already consumed. The fix is to keep every thread that ran a handler of this notice in provisional mode until the notice ends. Its later reads then continue from where its handler stopped. A late-running window notice whose sender gave up still reads like any other caller. A handler still running after its sender gives up still reads on after what it had taken.

The read path and the notice bookkeeping probably need a per-notice record of which threads have run a handler, along with how far each one read, and that record has to be cleared when the notice ends. The header comment needs to state the new rule. A test should have window handler A consume some bytes and return, then have A's thread read again while handler B is still running. That read must not return A's bytes again. After the notice ends, the tail must have moved by the largest amount any handler took.